Numbered preset files such as "P20-D.zv" can be imported through the file picker, but files dropped onto the main window do not go through the same import path. Dropping them should import them into the matching device slots and report success in the same way.

Today the test TransferAgainstEmulatorTest.PresetFilesGoInByTheirNamesAndComeOutEqual checks that files picked by name land in the slot their number gives, so preset 12 becomes "P012: A". I want window drops to reach that same numbered-import path. Dropped paths should be checked with the same name rules rather than with a second parser, so both routes refuse and accept the same names. That includes names with no number, numbers outside 1..200, and numbers of more than three digits. The drop handler probably needs to mark the drop as accepted and then hand the paths on. The dropping code itself still needs a look.

The test drops P20-D.zv and P21-E.zv on the window and requires that the drop is accepted. It waits with PumpUntil for a new shell message, which must be "Import Success!!". It then reads the device back and expects "D" at presets[19] and "E" at presets[20], the zero-based slots for numbers 20 and 21.